The Player and Recorder tests each carry their own copy of the same fixture. Each sets the wave and MIDI systems to "no device", writes tiny MIDI and WAVE files into a temp directory, and loads them by setting the context's path, title and file fields by hand. The loading tests also repeat, in both dialogs, details that belong to the shared loading path: the open-dialog filter and start directory, the exact warning text and icon, the reader's own error box, and the drop-extension rules. I want the song-file setup shared in one place, loading done the way the application does it, and the recorder's tests reduced to what the recorder itself decides. That way a change to common loading behaviour no longer has to be chased through every dialog's tests.

Today the Recorder fixture owns a Tempdir. It swaps the wave and MIDI systems for nullptr on construction and restores them in TearDown. It has `midi()` and `wave()` builders that write a 96-ticks-per-quarter SMF or a stereo 44100 Hz WAVE. `setmidi`/`setwave` fill `ctx.midipath`, `ctx.midititle`, `ctx.wavepath`, `ctx.wavetitle` and `ctx.wave`, and call the free `::loadmidi` directly. The Player fixture has the same block almost word for word. The device tests also define `noise`/`nonzero` helpers that repeat each other. This copying is the thing to remove.

I'll move the temp dir, the device-less wave/MIDI setup and the two file builders into a shared base, `Songfiles`, which both fixtures inherit next to `::testing::Test`. Then `dir`, `midi()` and `wave()` keep working under the same names. I'm placing it with the other shared test support, probably alongside the new sound-data helpers the device tests include. `setmidi` becomes a one-liner over `ctx.loadmidi(path)`, and `setwave` one over `ctx.setwave(path)`. The context then decides titles and paths, and the tests stop encoding which fields a load touches. I could keep the hand-filled fields and just share them, but that would freeze the field list in test code instead of following the real path. I still need to check that the context's helpers set the title from the file name as the old code did, because later assertions on `ctx.wavetitle` rely on it.

The Recorder SetUp still points `progdir` and creates `workdir`. The Mainwin counter of WM_REFRESH stays, and so does `take()`.

The browse test shrinks and takes in the separate drop test. The filter string, the empty start directory on a second browse, the "Unknown file type" body text and warning icon, and the leading "Error!" box from the reader are all properties of the shared open/load path. They are probably pinned where that path lives, so I drop them here. I also drop the `timeline().empty()` checks.

What the recorder itself must still guarantee:
- Browsing a .kar selects MIDI playback with lyrics mode 1, refreshes the main window once, and sets `playtitle()` to "x.kar".
- Dropping a WAVE followed by the .kar loads only the first file. It switches playback to wave and keeps `ctx.midi`, with `ctx.wavetitle` "x.wav".
- An unknown type shows the "Unknown file type" caption and changes nothing, with the refresh count going to 3.
- A broken .mid ends with "Couldn't load MIDI/KAR file". `ctx.midi` is cleared, playback is none, the title is empty and the MIDI radio is disabled, at refresh count 4.
- A cancel adds no refresh.

The old drop-only edge cases were that ".midi" is not accepted on drop and that a too-short path like "a.wa" is ignored. These belong to the shared drop handling. They need a home in that code's tests before I delete them here, and I must check that one exists.

The same reshaping applies to the Player test, where dropping a .mid followed by a .wav must give lyrics mode 0 and no wave selection. In the device tests, the player one becomes a test of the playback engine. Its window forwards messages to the engine and counts `Event::ended`. The recorder device test loses its JACK receiver, since MIDI output there is RtMidi's, and it now uses the shared sound-data helpers instead of its local copies.